The project file writer still takes its project-wide values straight from loose global variables: the customer record, currency mode and custom currency, metric units, the carbon-footprint title, the custom efficiency curves' selections and titles, and the system count and order. The file reader and the program settings loader are moving those values into one shared project session object. The writer needs to read from that same object too. Otherwise a saved file could drift from what was just loaded or set, and the old globals could never be removed. The bytes written must not change.

Today `Project_File_Content` builds its sections from free globals. `CurrencyMode`, `CustomCurrency`, `MetricUnits`, `CfpTitle`, `Custom1Selected`, `Custom2Selected`, `Custom1Title` and `Custom2Title` come from the project globals header, and the project type comes from `CustomerInfo_Rec.Project_Type`. `WritingOrder` calls `SystemCount()` and slices `SystemOrder`. The reader now clears and fills `ProjectSession().Customer` and writes currency and title values into `ProjectSession().Settings`. `TProgramSettings` loads preferences, currency, CO2 and efficiency into the same `Settings`. A writer that still touches the old globals would read storage nobody updates any more, or it would keep those globals alive only for its own sake.

So I'm pointing every one of those reads at the session. Settings fields go through `ProjectSession().Settings`, and the project type through `ProjectSession().Customer`. The count and order go through `ProjectSession().SystemCount()` and `ProjectSession().SystemOrder`. That lets me drop the includes for `CustomerInfo.h` and `ProjectGlobals.h` and include the session header instead. The other includes stay. I did think about keeping the old global names as references bound into the session. That would cut the edit to nothing, but it hides which code still depends on global state, and it would stop the globals header from ever going away. I could also grab a local reference to the session at the top of the function. Writing `ProjectSession()` inline matches how the reader, the settings loader and the test now spell it, so I'll stay consistent. The two custom-title sections become long enough that I wrap the ternaries over several lines.

Behaviour has to stay exactly as it is. `WritingOrder` still clamps the count to between 0 and `MaxSystemCount`. It still takes the first `count` entries of the order, sorts a copy and checks that the size matches. Only where the count and order come from changes, so a stale or short order still falls back to index order and can neither drop nor repeat a system. An empty custom title is still written as "Custom 1" or "Custom 2", because an empty section would let the program settings' title win on reopen. `PROJECT-TYPE` is still "1" only when the type equals 1 and "0" otherwise. The power and carbon-footprint mode sections still read from the project analysis object, and the carbon-factor and drive-efficiency sections still read from slots, so I leave those alone.

One subtlety is that the writer and reader must share one instance. If `ProjectSession()` could hand back different objects, a round trip would silently lose the customer fields. That accessor is probably a function returning a single long-lived object, and I should confirm that before relying on it.

Other users of these globals need the same treatment. The reader, program settings and the project file test are being switched over together. Anything else that still includes `ProjectGlobals.h` or touches `CustomerInfo_Rec` needs a search before the old definitions can go. The test now includes a startup header, which probably sets up the session for the fixture. I should check that the test harness initializes the session before `FillProject` runs.

The round-trip test is what pins this down. It fills customer fields, currency mode 3 with "CHF", metric units, a carbon-footprint title, a selected custom curve and a second title through the session. It sets the system count and an explicit 1..count order, writes the file, reloads it and compares every applied value, the customer fields and the currency. It also confirms that the reloaded system count matches. A further case with an empty custom title, and one with a scrambled or short `SystemOrder`, would lock in the fallback paths through the session.